The Application class still owns the logger, the log player and the whole script interpreter: the command file, interpreter state, program and script session. It also owns their per-tick pacing, the glue between them, and the checks that keep recording and playback off the same file. That keeps the class large and ties its header to every one of those headers. The recorder and player, and the interpreter with its command file, should each stand on their own as subsystems, the way other features already do. Callers and tests should reach them through the application's generic subsystem lookup. Behaviour must stay the same.

Today Application builds a Logger and wraps it in a private LoggerSink class that it hands to TrafficPaths as the log. It also builds a LogPlayer whose name lookup goes to canNames_ and whose transmit goes to TransmitFrame. It cross-wires both open checks through CheckRecordingInto and CheckPlayingFrom so neither can take the other's file. For scripts it holds a CommandFile by value, plus an InterpState, a ScriptBinding, a ScriptProgram and a ScriptSession. The run loop paces these with nextPlayerStepMs_, nextScriptSliceMs_, frameEndedWait_ and the slice constants kTickSliceSec and kFrameSliceSec. Each of these but the LoggerSink, the ScriptBinding and the pacing fields is reached through its own accessor: logger(), player(), commandFile(), interpState(), program() and scripts().

This is exactly the kind of feature the subsystem list was made for. The class already has `subsystem<T>()` lookup, settings parts, tick steps, frame consumers and idle steps that subsystems hook into. So I mean to move the recorder and player into one subsystem and the interpreter with its command file into another. Each takes its own members, pacing fields and cross-wiring. I will not keep thin forwarding accessors. The point is to shrink the class and its include list, and forwarding would keep the header tied to every one of those headers.

The class keeps one interpreter-related thing: a ScriptExtensions table, exposed as scriptWords(). Script words such as sdo.* come from several subsystems, and they need one shared place to register before the program uses them. It fits on the application, which every subsystem already sees, better than on the script subsystem. Holding it there means no subsystem has to depend on the script subsystem merely to register its words. The interp/script_extensions.h include replaces script_program.h and script_value.h. resolvePath probably served only the command file and logger, so it goes with them.

The moved code needs some facts it used to read straight from Application's privates. The interpreter slices must not run re-entrantly inside a tick or after shutdown has begun. So the Pump, the ReceivePath the subsystems see, gains insideTick() and shutDownBegun(), backed by inTick_ and shutDown_. TrafficDisplay no longer takes the logger and player in its constructor, so whatever it showed of their state has to reach it another way. That needs a look. TrafficPaths' log sink must now be set by the recorder subsystem. The two open checks must stay cross-wired once both live there, and the player's transmit must still go through the application's TransmitFrame. The order of subsystem construction matters: the name table and traffic paths must exist before the recorder subsystem wires itself in.

Edge cases I watch are these. A frame that ends a wcan wait must still earn the shorter follow-up slice inside the moved code. The player and script jobs must keep their "due at once" start. Settings records for player and interpreter options must still land in the same settings pass, so the saved configuration keeps its shape.

Tests change mechanically. Calls like commandFile().setText, scripts().run(), program().running() and interpState().lastErrorCode become subsystem<CommandFile>(), subsystem<ScriptSession>(), subsystem<ScriptProgram>() and subsystem<InterpState>(). Each test now includes those headers itself, since the application header no longer pulls them in. The existing script run and SDO script tests should pass unchanged otherwise. They pin down wcan timing across two instances, error codes and shown lines, which covers the pacing and the registration of the sdo words. I would also add a check that recording into the file being played is still refused after the move.